When a file manager opens a .tdm project with the program, the path it passes is ignored. The program shows the project chooser, or an empty main window, instead of that project. Opening a project file should open it directly in the main window, with no chooser.

Today Startup::showWindows takes no arguments. It looks at AppShowOpenProjectAtStartup to decide whether to run the chooser, then shows the main window with whatever was chosen. main never reads QApplication::arguments, so a path handed over by a file manager is lost. I'll let main turn the first argument, when it is not empty, into an absolute path with QFileInfo, then pass it in. showWindows gets a QString parameter that defaults to empty, so existing callers such as the bench tool and the test harness keep compiling.

When the path is set, I skip the chooser completely. I show the main window, process pending non-input events so it paints, then run ProjectLoad inside guarded so a bad file is reported instead of ending the program. The return is true because nothing was cancelled. WindowRun should accept a projectPath, so a test can check that a named project loads and that the chooser script never runs.